The amount boxes on the entry pages are awkward to use. Pasting an amount copied from a document, such as "2,400,000원", is refused outright because of the trailing unit. Typing has no length limit, so an absurd number of digits can go in. A fractional amount such as an hourly figure is rounded to a whole number as soon as the box loses focus. Clicking into the box does not leave its contents selected, so the clerk has to clear the old value by hand. The boxes should accept the number inside a paste, hold at most 14 whole digits and 4 decimals, show decimals up to four places with grouping commas, and select everything on the first click.

Today NumberBox uses a QRegularExpressionValidator with the pattern "-?[0-9,]*\.?[0-9]*". QLineEdit checks the whole text after an insert against it. So a paste carrying a single stray character, like the 원 in "2,400,000원", fails, and nothing is inserted at all. The pattern also has no bound on the number of digits. On the display side, formatted() calls std::round and prints with zero decimals. Whatever fraction the clerk typed disappears from view when the box loses focus, even if value_ still holds it. For clicks, focusInEvent does call selectAll(). But the mouse press that caused the focus then reaches QLineEdit::mousePressEvent, which moves the caret and drops the selection.

I will replace the regex with a small hand-written QValidator. It walks the text and allows a minus only at position 0, commas anywhere before the point, one point, and digits. It counts whole digits and decimals separately and refuses the fourteen-and-four limits as soon as one is exceeded. A regex could express the limits only if it also ignored the commas in the count, which gets unreadable. A loop is clearer. Like the old pattern, it still accepts partial forms such as "", "-" and ".", so typing can pass through them.

For paste, I will use the FilterPastes helper that the byte-limited and masked boxes use too, and the TextAfterInsert helper that the byte-limited box uses. That keeps paste handling in one place. It avoids overriding insertFromMimeData or paste() in each widget. The NumberBox filter keeps only digits, commas, points and minus signs. It adds each one only if the resulting text, judged as if inserted at the caret or over the selection, still passes validate(). A 원, a space or a surplus digit is then dropped rather than sinking the whole paste. I will not break at the first character that does not fit the way the byte-limit filter does. A minus that is not at the start should only be skipped, and the digits after it may still fit.

formatted() now prints the absolute value with four decimals and trims trailing zeros, then a bare point. It groups only the whole part, counting back from the point. A tiny negative such as -0.00001 would print as "0" with a sign, so the minus is added only when the trimmed text is not "0". plain() probably needs a look too, so that the focused form shows the same decimals that the validator allows.

For clicks, I will record in focusInEvent whether the focus came by Qt::MouseFocusReason, and clear that flag in focusOutEvent. While the flag is set, mousePressEvent reselects everything after the base handler runs. mouseMoveEvent is skipped so that a small drag cannot shrink the selection. mouseReleaseEvent selects all once more and clears the flag, so a second click places the caret normally. Focus by Tab never sets the flag. The header needs the three mouse overrides and a bool member, clickSelectsAll_.

Tests should pin down several cases. formatted(1234.5) gives "1,234.5", formatted(1234567) gives "1,234,567", and a negligible negative gives "0". The validator refuses a fifteenth whole digit and a fifth decimal but takes grouping commas. Pasting "2,400,000원" into an empty box leaves "2,400,000", and a paste over a selection is judged against the text around it. A mouse click into an unfocused box leaves all text selected even with a slight drag, and the next click positions the caret.